The number-formatting code in the string class passes every piece of produced text through a private helper whose name says "ASCII" but which only forwards its arguments to the ordinary pointer-and-length constructor. Readers assume a separate conversion step that does not exist, and the extra name has to be traced to see that it is a plain construction. Remove the needless indirection so that each formatting routine visibly builds its result the usual way, with unchanged output. Along the way, reword the wide-conversion header comment so it describes the result plainly.

Right now `fromAscii(text, length)` sits in the anonymous namespace and its whole body is `return TesString(text, length);`. The `formatted` template, `number(uint32_t)`, `number(double)` and both `shortest` overloads all end by calling it. So the helper adds no behaviour: whatever the `const char*, int32_t` constructor does with those bytes is already what these callers get. The only thing it contributes is a name that implies a distinct ASCII-specific path, which is misleading when someone is checking how digits become a string.

I will delete the helper and have each caller construct `TesString` directly with the same pointer and the same computed length. I considered keeping it and giving it real ASCII handling, but the formatted text here comes from `snprintf`, `std::to_chars` and `tesShortestText`, and I see no need in these routines for a separate path, so a second conversion route would only need its own tests. The early exit in `formatted` when `snprintf` reports a negative size still returns an empty `TesString`, and the length expressions based on `to_chars(...).ptr - text` stay exactly as they are. I still need to search the file for any other use of `fromAscii` before removing it. The related header comment on `tesUtf8ToWide(std::string_view)` gets simpler wording, "the wide form", in place of its description as zero-terminated wide text.

Since the intent is identical output, tests should pin the strings: `number(0u)` and the largest `uint32_t`, `number(double)` on both sides of `kExponentFrom` and for negative values, `shortest` for both float and double, and a spec-driven `number` call going through `formatted`.